The write report in the program's Russian messages no longer matches what the write sequence can now tell us about the controller's state. It can only say the controller "was mixed before" or say nothing. It cannot say that the controller may have been mixed but this could not be checked, or why. A write made without reading the controller first gets no statement at all about what the controller now holds. The restore hint always calls the backup file "the previous configuration", even when that file may itself hold a mixed controller. The messages should state certain and uncertain outcomes honestly.

Today `before()` keys off a single flag, `v.mixedBefore`. If it is set, the function returns one fixed sentence saying an earlier unfinished write had already left the controller mixed. Otherwise it returns nothing. `holds()` switches over the `Holds` values and falls through to an empty string, so any new verdict value silently produces no text. `restore()` always introduces `v.previous` as "Прежняя конфигурация контроллера".

The write sequence now compares the backup read with the unfinished mark. Its verdict carries a `before` enum instead of a bool: Mixed when the read proves it, MayBeMixed when it cannot. An `unseen` reason says why the check failed: the read stopped part way, the controller was not read at all, or otherwise the kept data was too thin to compare. There is also a new `Holds::Unknown` for a write made without a prior read. My messages have to follow that model. A `mixedBefore()` accessor probably still exists for callers that only want a yes or no.

In `before()` I keep the certain sentence for Before::Mixed and add a hedged one for MayBeMixed. The hedged sentence ends with the reason drawn from `unseen`. ReadStopped and NotRead each get their own wording. Everything else falls to the "saved details were not enough to compare" text, which covers NotKept. Any other `before` value, such as Stale, yields nothing, as the earlier no-flag case did. In `holds()`, the "mixed by earlier only" case must soften to "может хранить" when `before` is MayBeMixed. Otherwise the report would assert a mixed state that this write did not cause and that nobody has confirmed. Holds::Unknown gets its own sentence: the controller was not read before the write, so it holds the new configuration if its other blocks already matched, and a mixed one otherwise. I mirror the English text the command-line tool gives, rather than folding Unknown into Mixed.

For `restore()`, the sequence's own comment says that when no backup from before the earlier write is known, the way back is what the controller held before this write. In that case `v.previous` equals `v.backup`, and with `mixedBefore()` true that file may be mixed. Calling it "the previous configuration" would mislead, so I name it "the configuration the controller held before this write". I pass this phrase as a third argument so the rest of the long sentence stays shared. I considered a separate full sentence, but it would duplicate the Ctrl+B and command instructions.

Tests should pin down several things. `before()` returns empty for a non-mixed verdict and the certain sentence for Mixed. It returns the hedged sentence with each of the three reasons. `holds()` gives "может хранить" only when the mixed verdict is both earlier-only and MayBeMixed, and Unknown yields non-empty text. `restore()` picks the "held before this write" wording exactly when `mixedBefore()` holds and `previous == backup`, and the old wording otherwise. Other GUI callers that read `mixedBefore` as a field still need a look.